The test sources disagree on how they include the shared recording logger. Some use a bare "recording_logger.h" and others use "logging/recording_logger.h". Two logging test files also each hand-roll the same fixed 2015-03-01 14:05:09 local timestamp. These helpers should live in one shared test-support place, so the tests include them the same way and the date is defined once.

This TTY logger test defines its own localDate(milliseconds). It fills a std::tm for 2015-03-01 14:05:09 with tm_isdst = -1, runs it through mktime, converts with from_time_t, and adds the milliseconds. The file logger test's LinesCarryADateStampAndOneNewline builds the same tm fields inline and adds 42ms. Duplicating this invites drift, and a change to the reference date would have to be made twice. The recording logger is included two ways across tests: bare and "logging/…". That probably works only through include paths that happen to line up.

I'll move localDate into a shared support header under strombel::testing, next to temp_dir. I'll pull it in here with a using-declaration so the existing call sites stay untouched, and drop <ctime> from this file. The file logger test will call strombel::testing::localDate(42). Every recording logger include becomes "support/recording_logger.h", including in the engine test. The helper must keep tm_isdst = -1 so mktime resolves DST itself. Its output must match what the old code produced, so the existing expectations on the formatted stamp continue to pin it down.